The horn simulator offers no way to see when a horn's relay switches on or off, or with which tone. Tests and users want each relay change recorded to a file, with a timestamp and the horn's address. That way they can check timing and sequences across several simulated horns.

Today THorn writes live_.Relay directly in two places. PowerOn sets it to 0, and the CodeSetOutput case in Execute sets it from byte 6 of the request, with tone_ from byte 7. Nothing observes those writes, so relay activity is invisible except through status polls or snapshots. I want one place where the relay changes. So I am adding a private SetRelay that compares the new value with live_.Relay and, only when it differs, reports it to a shared relay log along with the horn's address and the current tone. In the set-output case tone_ must be assigned before SetRelay, so the reported tone is the new one. A repeated set-output with the same relay value writes nothing, and neither does a power-on when the relay is already 0.

The horn does not know its own address today, so THornSetup gains a TRelayLog pointer and an Address string. The site passes addresses[i] and one log shared by all horns, owned by the site and declared before Horns. A null pointer means nothing is logged. The command line needs a relay-log option that rejects an empty file name. Because horns may run on different threads, TRelayLog's own locking probably needs a check. Tests should pin down three things: one line per actual change, no line for a repeat, and the correct address and tone in each line.